When several LAS files are read together with -merged and an area filter such as -inside is given, every point of every file is still read and then filtered. Each file's own .lax spatial index is ignored, even when it exists. Merged area queries should use each file's index, so that files the area misses are skipped and the others are read only where needed. The output must not change, and a damaged .lax should report an error and still give the same output.

At present LASreaderMerged does not override the inside_* methods. An area set on it only reaches the base LASreader filter, and each per-file LASreaderLAS opened in open_file reads every point with no index. The merged reader cannot use a single index for all files. The fix is to remember the area (its kind and up to four values) on the merged reader. Then, whenever open_file creates a reader while an area is set, it loads a LASspatialIndex for that file name and passes the same inside_tile, inside_circle or inside_rectangle to it. If the area is set while a file is already open, it has to go to the current reader_ as well. inside_none resets the stored area and clears the current reader's area. I still call the base methods, so the outer filter and header handling stay as they are.

Edge cases matter here. When no .lax exists, or index->read fails, no index is set, but the per-file area is still applied. That filter is redundant with the outer one, but it does no harm. Tile values are stored as doubles and cast back to float. For the test, I plan to merge two adjacent tiles with an -inside rectangle that spans both. Output should match across three cases: without an index, with an index, and with b.lax truncated. In the truncated case, the spatial index error message should also appear.